A file saved in UTF-8 without a signature is read today as if it were Windows-1251. Its Cyrillic names and goods turn into pairs of odd characters, and the user gets a long report of errors that say nothing about the real problem. Files that start with an encoding signature already get a short report that names the wrong encoding. Files in UTF-8 without a signature should be recognised and reported the same way. Genuine Windows-1251 files and plain ASCII files must never be taken for UTF-8.

Today the only encoding test is EncodingSignature. It looks for a known signature at the start of a text longer than four bytes. A UTF-8 file without a BOM passes that test, and its Cyrillic letters arrive as 0xD0/0xD1 lead bytes followed by continuation bytes. Those bytes are probably mostly within the printable Windows-1251 set, so the checks run on mojibake and the report fills with errors.

I want a predicate that says yes only when the bytes are valid UTF-8 and hold at least one Cyrillic code point in U+0400 to U+04FF. Plain validity is not enough. ASCII is valid in both encodings, and so is an accented Latin word such as "café", which gives no sign of a Cyrillic file saved the wrong way. The validation must be strict. It rejects lead bytes outside 0xC2–0xF4, a sequence cut off at the end, missing continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. A lax decoder could let unusual Windows-1251 byte runs through. Windows-1251 letters are 0xC0–0xFF and are never continuation bytes. A text of such letters mixed with spaces and digits therefore always breaks at the first letter. A stray 0xB9 ("№") after a space is rejected because it cannot be a lead byte. Most files are largely ASCII, so I skip 16-byte blocks with SSE2 where it is available, and then walk the bytes one at a time.

The reader has to turn this into a result. I plan to give it the same value as the UTF-8 signature, kFileInUtf8 (2). BuildCheckReport and HasEncodingSignature then need their wording and behaviour reviewed. The report should list one encoding message for each file that is not in Windows-1251, instead of only the last one found. That code still needs a careful look to make sure the message is chosen per file.

The tests should pin down several things through a table. The empty text and ASCII give false. The Windows-1251 spelling of a name gives false. The UTF-8 name gives true on its own and when padded with 40 spaces on each side, so the check also passes through the vector blocks. Three- and four-byte characters before the name are accepted. Each malformed ending turns a true result false. A second test should be a seeded random property check. It builds lines of Windows-1251 letters, spaces and digits and expects false for all of them. It then converts each line with platform::decodeCp1251, probably into UTF-8, and expects true exactly when the line holds a letter. That ties the predicate to the real conversion used elsewhere.